Business price changes arrive with no record of which player posted them. Whichever machine applies one looks up the business and acts for whoever owns it at that moment. If the business changes hands between posting and delivery, the new owner's prices get overwritten with numbers the new owner never chose. Prices should be applied for the player who posted them, and only if that player still owns the business when the message lands, the same way on every machine. The economy's daily house hunt and its selection-panel refresh also still need connecting to the session.

Today the price path in this file works like this. When the session posts a kMsgBusinessPrices message, it writes the payload and sends it with no sender. When the message is applied, EconomyBusinessLink::ApplyPriceMessage fetches the business named in the payload with GetBusinessInUse and passes that business's current Owner to ApplyBusinessPriceMessage. The acting player is therefore read at delivery time rather than at posting time. A sale or foreclosure that lands first would let the old owner's prices apply to the new owner's business. The message header now has a sender byte. The host overwrites it with the player of the client machine a message came from, so every machine sees the same sender.

I'll stamp the sender when the message is posted. In the posting path, for kMsgBusinessPrices, I look up the business in the first payload word and set the sender to its Owner, or 0 if it is gone. Only an owner's own businesses are sent, so the current owner is the poster. The apply side then passes m.Sender() straight to ApplyBusinessPriceMessage instead of re-reading the owner. That function probably checks that the given player owns the business and rejects it otherwise, but I still need to confirm that. Keeping the owner lookup on the apply side would bring back the original problem. Setting the sender from a player table at posting time would miss the case where the business has already vanished, so I tie it to the business itself. SetSender maps anything outside 1..kMaxPlayers to 0, so a missing or odd owner cannot produce a bad byte.

On the apply side I no longer dereference the business at all. I add a length check, so a record shorter than kNetHeaderSize plus sizeof(PriceMessage) returns early instead of taking a subspan past the end. A sender of 0 goes through to ApplyBusinessPriceMessage, and that function should probably refuse it.

Two wiring gaps ride along. EconomyWorldLink gains UpdateHouseHuntDaily, which forwards to the economy's daily house hunt. That needs the city house-hunt header included here. A small panel link routes the economy's selection-page refresh to Services().ui. ConnectSessionToCity registers it with SetEconomyPanelServices alongside the other links.

Tests should cover these cases. A price message posted by one owner and applied after the business has changed hands leaves the new owner's prices alone. A message applied before any transfer takes effect. A sender of 0 changes nothing. A truncated record is ignored without a crash.